`qzvc observe` has three problems. When a task file is malformed, it only says the file "is missing or holds no set". It never says which line is wrong or why. After observing, it prints results computed from the in-memory readings. Those can differ from the rounded values written to the station file, so the printed summary does not match what was stored. When every set was discarded, the check line reports "passed", which is misleading.

The wanted behaviour is this. Task file errors name the file, the line and the reason. The printed results are what the station file holds. A run with no complete set says so instead of claiming a pass.

Today RunObserve calls the two-argument LoadTaskFile and treats a false return and an empty task the same way, with one generic message. The task-file header now declares a strict reader and a three-argument LoadTaskFile overload. It fills an error of the form "source: line n: why" when the file cannot be read. I switch RunObserve to that overload. I print "task file " plus that error when it is non-empty, and keep the old generic message otherwise. That fallback covers a missing file and a well-formed file that holds no set, where no error text is given. Usage errors still return kExitUsage.

For the results, the code prints StationResultsLines(doc.pointNames, doc.data), built from unrounded data. The station file rounds readings as it writes them, so the two can disagree in the last digits. Re-rounding in the CLI would copy the writer's formatting and could drift from it. Instead, when doc.recording.stationSaved is true, I read the results back with ReadStationResults from station_file.h, which needs its include. If the file was not saved, or reading gives nothing, I fall back to the in-memory lines so output never goes blank.

The check line comes from CheckStation over doc.data. With every set flagged kFlagDiscarded, it probably finds nothing and reports "passed". I move the count of sets not flagged kFlagDiscarded up, before the check line, and use it in the check line. When the count is zero the line reads "no set to check". Otherwise it says "passed" or gives the number of values out of tolerance. The later comparison against doc.task.Count() reuses the same count, so I delete the duplicate loop further down.

Tests should cover four cases. A malformed task file should produce an error naming its line with the usage exit code. A missing file should give the old message. The observe output should match the station file's rounded results. A run where all sets are discarded should print "no set to check".